Pasting into a slot-name or credit box fails today if the pasted text holds even one character that Windows-1252 lacks. The whole paste is refused, and nothing happens. The box should keep the characters the code page has, drop the rest with a beep, and save what remains.

Right now SingleByteValidator::validate returns Invalid whenever SingleByteFromUtf16 reports a refused character. Typed characters are blocked one at a time, which works well enough. A paste, though, is validated as a single edit, so one foreign character throws away every good one beside it. ToBankText also works on its own terms: it maps each QChar through SingleByteOf and writes '?' for anything missing. So text that gets past the validator ends up stored with a different character than the one the box showed. I plan to have the validator strip the foreign characters through WithoutForeignCharacters, move the caret to match, beep, and always return Acceptable. ToBankText should use the same stripping, so the bytes it produces match what the box would have kept.

Returning Intermediate wouldn't solve this, because the box would still hold the bad characters. The caret needs care. It has to shift left by the number of characters removed before it, which is why position goes in and kept->caret comes back out. I'll also have to check that a character outside the BMP, which arrives as a surrogate pair, is removed whole. The test types "a€жbĀ", then inserts "жcĀ". The box should read "a€bc", and the slot name should save as "a\x80bc".